The two structured-append entry points in the C API, `tessera_encode_structured` and `tessera_explain_structured_failure`, each read the caller's data and settings, check them, build an encoder and run the structured encode on their own. The copies are nearly identical, so any later change to argument checking or encoder setup has to be made twice. If the copies drift, the explanation text can describe a different failure than the encode call actually reports. Both entry points should share one path for this work, with every status code and caller-visible behaviour kept exactly as it is.

Today each entry point builds a `qr::EncodeSettings`, rejects the call with `TESSERA_ERROR_BAD_ARGUMENT` when `data` is null but `length` is non-zero or when `qr::ReadSettings` fails, creates a `qr::Encoder`, and returns `TESSERA_ERROR_NO_MEMORY` if `Ready()` is false. It then calls `EncodeStructured` with the data cast to `const unsigned char*`, collecting `parts` and `why`. The explain function exists to report the `why` that encoding would produce. The point of keeping it honest is that it runs the same encode, so two hand-maintained copies undermine that.

I'll put a file-local helper in the `qr` namespace, next to `ReadOptions` and `CopyText`. It takes the caller's raw `data`, `length`, `tessera_settings*` and `count`, and fills `parts` and `why`. It does the null-data check, the settings read, the encoder readiness check and the encode, and returns the resulting `Status`. I considered having the explain function call `tessera_encode_structured` directly, but that public call doesn't hand back the `why` string, and it needs caller-owned symbol storage. A helper that only read the settings would still leave the encoder setup duplicated. Reusing the name `EncodeStructured` for the free function is fine, since it doesn't clash with the `Encoder` method of that name.

The checks that belong to each entry point stay in that entry point. `tessera_encode_structured` still rejects null `symbols` or `made`, and still zeroes `*made`, before anything else. The explain function now checks `text` and `capacity` on their own line before calling the helper. The data and settings checks move into the helper. The result is the same `TESSERA_ERROR_BAD_ARGUMENT` for each bad input, checked in the same order as before. Null `data` with zero `length` must still be accepted. The explain function still turns a successful encode, or a failure with an empty `why`, into `TESSERA_ERROR_BAD_ARGUMENT`. The existing `catch (...)` handlers still wrap the helper call, so nothing new can escape. Whether any other caller in the project duplicates this setup still needs a look.

Tests should pin down that both entry points return `TESSERA_ERROR_BAD_ARGUMENT` for null data with a positive length and for settings that `ReadSettings` rejects. Null data with zero length should not be rejected on that ground. The explain call should reject a null `text` or zero `capacity`, and should return its message or `TESSERA_ERROR_BUFFER_TOO_SMALL` as before. For a `count` that cannot be honoured, the failing status from the encode call should match the case where the explain call produces a message.